Two error reports show up that the user cannot do anything about. The first appears when a document is closed. The package is closed before the views hear of it, so any page drawing still queued in a view runs against a closed package and fails. The views should let go of their page pictures and pending drawings while the package is still open, and they should see no pages to draw from then on. The second appears when a package is opened whose envelope holds an image in only some areas, such as the front panel. Opening it reports an error for each empty area. It should report nothing, and frames should be produced only for areas that have an image.

Today CFennocDoc::OnCloseDocument saves the printer name, driver name and enclosure limit to the app profile. It then calls ZT7_ClosePackage, and only after that does it send Hint(HINT_DOCUMENT_CLOSED). Nothing changes m_bSetUp at that point either. So when the views get the hint, the package is already gone. A view that still has drawings queued, or that looks at the document to decide what to draw, reaches into a closed package and gets an error.

The fix for closing is about order. First I clear m_bSetUp to FALSE, so any view that asks will see a document with no pages to draw. Then I send HINT_DOCUMENT_CLOSED while the package is still open, so the views can drop their page pictures and pending drawings cleanly. Only after that do I call ZT7_ClosePackage. I prefer this to making each view check whether the package is still open before it draws. Ordering in the document keeps the rule in one place, and every view already reacts to the hint. Clearing m_bSetUp before the hint matters because a view handling the hint might redraw at once. I expect m_bSetUp to stay FALSE until the document itself goes away. That is probably fine because nothing else in this close path sets it again, but I should confirm nothing else sets it back.

For loading, LoadRegionObject calls ZT7_GetPasteRect for every region. When an area has no image, the package library fails that call and records an error, and that error is later posted to the user. The existing check on width or height being zero never gets to run, because the call has already failed. So before asking for the rectangle I ask ZT7_GetFormImageId. If that call fails, or it returns id 0, there is no image and I return early. I could instead clear or ignore the error after GetPasteRect fails, but that would also hide real failures for areas that do have an image. Asking first avoids the error entirely.

One edge case worries me. If GetFormImageId itself can fail in a way that posts an error, I will still show that error. That seems right, since it means something is actually wrong. The early return on id 0 drops an area silently, which matches what happens today when a frame has zero width or height.

On the test side, the close test records, at the moment HINT_DOCUMENT_CLOSED arrives, how many ClosePackage calls have happened and what m_bSetUp is. It then checks three things: the hint is the only hint sent, it arrived with zero closes and m_bSetUp FALSE, and ClosePackage runs exactly once overall. That pins down the ordering itself, not just that both steps happen.

For regions, the existing LoadReadsMarksAndRegionFrames test now needs a fake GetFormImageId that returns a nonzero id. Without it the frames would be skipped. A new test gives only the front panel an image. Its fake GetPasteRect sets the package error 0x8002802B (element not found) for any other area, which makes it fail loudly if it is called for the wrong region. The test expects one front region frame and no posted errors. I'll declare that code as a named constant near the tests so its meaning reads clearly.